When the configuration fixes a baud rate, the pty simulator ignores whatever speed the host sets on its end of the terminal, so a host at the wrong speed still talks cleanly to the devices. The host's own setting should always count, so that a speed mismatch garbles traffic as it would on a real line and misconfigured hosts get caught.

Today CPtySimulator keeps a flag, followHostSpeed_, which is true only when config.baud is 0. ReadFromHost calls TakeLineSpeed under the mutex only when that flag is set. So with a fixed baud the host's termios speed is never read, and the line runs at the configured speed in both directions. The simulation is too forgiving: a host that sets the wrong speed sees nothing wrong. I want the host's speed to be read on every host write, with the configured baud governing only the devices.

I drop the flag and make ReadFromHost call TakeLineSpeed unconditionally. I don't re-read the speed on the configured-speed path instead, because the decision belongs to CSimLine. It already owns the configuration and can tell the host's speed from the devices' speed. CSimLine, and what TakeLineSpeed passes into it, still needs a look to confirm it keeps a fixed device speed separate from the host's and garbles bytes both ways when they differ. The header comment changes to describe this. Tests should pin down three cases: with baud 0 the devices follow the host, with a fixed baud and a matching host traffic is clean, and with a fixed baud and a mismatched host what the devices hear and what the host reads are both garbled.